Several module types each carry their own copy of the same boilerplate. The creation function reads the init line, makes the record and copies the line's sample rate into the state. A set_sample_rate callback stores the rate. Some also have a can_do that accepts a single capability. These copies have drifted only in name and comments. The noise source, among others, should share one common implementation so that behaviour stays identical across modules and new modules need less code.

Right now create_noise reads the init line with module_read_init_line, calls record_type_make<NoiseState>, bails out with null when memory runs out, and then sets sampleRate from init.sample_rate. noiseSampleRate casts the int rate to float and stores it in the state. The audio-in, vcs, hold and audio-out modules have near-identical copies of this. Because the pattern depends only on the state type and on a float sampleRate field, a function template over State fits well. It avoids a runtime helper that takes a setter callback.

The shared helper lives next to record_type_make. record_type_read reports the state through an out-parameter, which is null on failure, so callers like vcs can do extra setup only when a record exists. record_store_sample_rate<State> replaces the per-module setters, and record_can_do_only<Code> replaces the single-capability can_do functions. The edge cases carry over unchanged. A lenient line can leave the rate at 0, and an out-of-memory failure still yields null. Tests should check that a noise record created from a line carries that line's rate, that a line without a rate gives 0, and that set_sample_rate updates the stored rate. The other modules that still use hand-written copies probably need a look as well.